Every trial in the PNG optimiser is measured with one shared libdeflate level taken from the trial settings. For indexed and low-bit-depth encodings, the data is much smaller than RGBA, and a quick deflate misjudges which filter compresses best. The wrong filter candidates then reach the finalists. Each trial should be able to carry its own measuring level, so that index data gets more effort while byte data stays fast.

Today run_trials keeps one measuring compressor per worker. It is created lazily from settings.level, and trials pass through it to zlib_libdeflate with the leaderboard bound less the PNG overhead as the cutoff. Because the level is a property of the settings rather than the trial, the caller cannot measure indexed encodings harder than whole-byte ones. I am moving the level onto Trial and dropping it from TrialSettings. The optimiser fills it in per encoding: plan.level for 8-bit non-indexed encodings, and plan.level + 5 capped at 12 otherwise. The optimiser's call then builds the settings with designated initialisers.

Inside run_trials, a worker can now meet several levels. A single cached compressor per worker no longer works. I could recreate the compressor whenever the level changes, but trials of the two kinds may interleave and that would churn allocations. Instead I give each worker a fixed array of 13 slots, one for each of levels 0 to 12, each built lazily. I clamp the index so an out-of-range level cannot index past the array. Note that make_compressor still receives the unclamped t.level, so its handling of odd values still needs a look. The brute-force compressor and the bound logic stay as they are. A test should pin that trials with different levels in the same run each get measured at their own level, and that the results stay deterministic across thread counts.